Temporary files and memory-backed files are created with permissions that follow the process umask, so they can end up readable by group or other users. They should be readable and writable by the owner only, whatever umask the process has set.

Right now the test for TemporaryFileWithPath expects the file's mode to be 0666 with the umask cleared out, which means creation asks for 0666 and relies on the umask to narrow it. Under a permissive umask such as 0, the file is open to every user. The fix is to request 0600 when creating the file. The requested mode then sets the upper bound, and the umask can only take more away. Memory-backed files made by createMemoryBackedFile need the same owner-only mode. Those probably get their mode set explicitly, or through a fchmod, because the umask may not apply to them in the same way.

The test has to pin this down under the worst case. I set the umask to 0, create a memory-backed file while it is still 0, and then restore the old mask. That file must report exactly 0600. The existing temporary file should report 0600 with the original mask cleared out. I still need to check the creation paths in the implementation so they request these modes.